The udisks engine test sets up a loop device with losetup and detaches it at the end. Before detaching, it checks that the device serves its image by comparing the backing-file path in a shell one-liner. That check works on path text and spawns a shell. Meanwhile another test could take over the same device number, and the test would then detach it. The cleanup should leave alone any device that another attached meanwhile.

Today the detach guard in EachRefusalNamesTheRightThatGrantedLetsTheCallThrough runs /bin/sh. It compares losetup's BACK-FILE for the node against the image path and then calls losetup -d. The look and the detach are two separate processes, and nothing keeps the device from changing hands in between. A path match also says nothing about which file is really behind the device. The loop helpers header gains detachIfServing. It stats the image, opens the node, and compares LOOP_GET_STATUS64's lo_device and lo_inode with the image's st_dev and st_ino. It issues LOOP_CLR_FD only on a match, holding the fd from the look to the detach. I call that helper from the deleter instead of building the shell command here.

I don't use LoopDevice's sequence check here. This test did not attach the device through that class, so I have no sequence number recorded for it. Device and inode are the best identity I have. Edge cases: if the image is already gone, stat fails and nothing is detached. If the open fails, nothing happens either. A test should pin down that a device attached to a different file survives the cleanup.